The calendar sync tests, the feed benchmark and the iCal export test break long string concatenations and nested calls at awkward points. A value like the DTSTART date sits on one line while its field label sits on the line before. This makes the generated iCalendar text hard to read and review. The code should be laid out to match the project's formatter so the structure of each feed line is clear at a glance, with no change in behaviour.

In the test file, `event` builds an all-day VEVENT by joining the UID, the DTSTART and DTEND dates from `dayText(today() + …, "yyyyMMdd")`, and the summary. The line breaks fall in the middle of fields. The text "\r\nDTEND;VALUE=DATE:" sits at the end of the DTSTART line, so each date shows up apart from its own label. I'll regroup the expression so the DTSTART and DTEND lines each start with the "\r\n" prefix and label of one iCalendar property and end with its value. The week-forward assertion in `TenFeedsPullWhileTheWindowsGoOn` has a similar problem: the `formatDateTime(DateTime{static_cast<double>(…)}, "M/d")` argument is pushed far to the right and wraps inside the cast. Breaking after `EXPECT_EQ(` puts both operands on their own lines.

This is layout only. The concatenated strings, the day offsets (`arrival`, `departure`, `today() - kCalendarDaysBefore + 7`) and the expected values stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. The benchmark's `feedText` builds its VEVENT strings the same way. The export test builds an INSERT the same way too. Both get the same treatment so the files read alike, probably by running the formatter over them rather than editing by hand. A manual rewrite into helper functions is possible, but it would change more than the readability problem calls for.